Programs that call setvbuf on a stream with a null buffer and a large size, such as 64 KB for bulk copies, do not actually get a larger buffer. The host C library can accept only the mode and keep its own buffer size, so the requested size is silently ignored. A null buffer with a given size should get a real buffer of that size, owned by the stream. Reads, seeks, tell and writes must behave exactly as they do with the default buffer.

Today an OS2FILE holds only the DosOpen handle, the host std::FILE* and a text flag. Any setvbuf request ends up at std::setvbuf on the host stream. When the caller passes a null buffer, the host library is free to honour only the mode and ignore the size. That breaks the expectation of OS/2 programs that ask the runtime to allocate a big buffer for them. I plan to handle the case myself: when the buffer is null, the mode is not _IONBF and the size is above zero, I allocate the size with nothrow new and hand it to std::setvbuf. An allocation failure returns -1 rather than throwing. Only after setvbuf succeeds does the stream store the buffer in a unique_ptr member, so a failed call neither leaks nor replaces an earlier buffer. A caller-supplied buffer or an unbuffered request passes straight through. Adding the member means the aggregate initialisation in Os2Fopen needs the extra field. Os2Fclose must also free the member only after the host stream is closed, because the host may flush through it, and that still needs a look.

The test should pin down that the larger buffer is invisible apart from read sizes. It reads 70000 bytes of a file of about 200 KB, seeks 100 forward from the current position, and checks that ftell reports 70100. The rest of the file should then read back correctly. Writing the whole content through a 64 KB buffer should round-trip byte for byte.